Bulk writes through the middle-tier query wrapper are slow. Running thousands of inserts inside one transaction prepares the same SQL again for every row, because each execution builds a fresh query. We want an opt-in way for a wrapper instance to keep its prepared statement and rerun it while the SQL and connection stay the same. Default behaviour must stay exactly as it is.

Today ejecuta builds a new QSqlQuery on the caller's stack object, marks it forward-only, prepares sqlPreparado() and binds with addBindValue on every call. Only a statement with no parameters skips prepare and runs with exec, since PostgreSQL cannot PREPARE DDL. In a loop of inserts the statement is therefore prepared once per row. I will make it opt-in with setReutilizaSentencia and keep the prepared query in a unique_ptr member. Because the header only forward-declares QSqlQuery, the destructor has to move out of line. ejecuta will return a pointer to whichever query actually ran, the caller's local one or the kept one, and nullptr on error. reader and nonQuery then work through that pointer.

Reuse is valid only while the prepared SQL text and the connection name both match what I stored. Otherwise I rebuild the query and prepare it again. If that prepare fails, the stored SQL stays cleared so the next call tries again. Binding moves to positional bindValue, because addBindValue on a reused query probably appends instead of replacing. reader should call finish() so the kept statement is released after its results are read. Tests should pin down that the prepared SQL stays correct across repeated runs, that changing the SQL or connection forces a re-prepare, and that the default path behaves as before.